When the launcher installs its own update, a page that loads afresh while the attempt is still checking for that update (its web process ended, or it was reloaded) is not told anything. It runs a check of its own beside the attempt's, competing with it on a slow link, and it is not shown the update under way. Only once the check has found the update does a fresh page hear that it is running. A page that loads at any point after the install is asked for should learn of the attempt and make no check of its own. When that attempt fails, every page should still hear so.

Today `launcher_install_update` sets up the updater, calls `check()`, and only when a version comes back does it construct an `Attempt` with that version. The `Attempt` record counts running attempts in a static `running_` under a static mutex. `tell_running` reports the version to every page, or nothing when the count is zero. So for the whole length of the check, which may be slow, a fresh page sees zero and goes on to check by itself. That is the gap: the record begins too late.

I want the record to begin before the check. An attempt then has three stages: checking, running once `found(version)` is called, and ended once it fails. Alongside `running_` I keep a static `checking_` count. A fresh page asking `tell_running` while some check is out cannot answer yet, because that check may still find an update. I don't want it to return nothing and check again, so it waits on a condition variable until no check is out or one attempt is running. Every stage change notifies the condition variable. I considered letting the page report "checking" instead of waiting. But the page needs the version to show the card, and only the check knows it, so waiting is simpler. The wait has no timeout of its own: the check probably ends by the updater's stall rule, which still needs a confirming look. I also need to confirm that the command calling `tell_running` runs off the UI thread, since it now blocks.

The destructor has to undo whichever stage the attempt is in. If the check failed or found nothing, it decrements `checking_` and notifies. A waiting page then sees no attempt running and proceeds with its own check, which is right. If the attempt reached running but never reached `fail`, the destructor decrements `running_`. If it has ended, the destructor only notifies. This replaces the old `ended_` flag. `fail` should only act on a running attempt, so a stray call during the check neither corrupts the counts nor emits "failed". The pages are still told under the lock, so no page hears "running" after the last "failed". With several attempts, `version_` holds the latest found version, as before.

In `launcher_install_update` the `Attempt` is constructed right after the updater is set up and before `check()`. Then `found` is called with the version in place of the old construction. The early returns for a check error or "Already up to date." now rely on the destructor to close the checking stage.

The test should gate the first check on the server so the attempt sits in its check. It then dispatches a fresh page's call and verifies that the page waits and makes no check of its own. Next it opens the check and gates the download, so the page hears "running" with the found version. Finally it lets the download fail and checks that every page hears "failed". The teardown must open both gates and wait on both pending calls so nothing outlives the fixture.